Several scheduler test files each define their own RAII struct that starts and stops the scheduler. They also repeat the same spawn-and-join code for the two-thread "a/b" interleaving and for N identical worker threads. The copies drift apart and make every test longer. The scheduler tests should share one version of these pieces, so new tests stay short and all the files behave the same way.

Right now this preemption test file defines a `SchedulerRun` that calls `host::sched_start` with `{Mode::controlled, seed, 0, 0}` in its constructor and `host::sched_stop` in its destructor. The controlled-mode and free-mode scheduler tests define near-identical structs. The bounded-preemption test builds its order string by hand: two threads, 'a' and 'b', each append their letter three times with a `yield_point` after each append, then it joins both. The scheduler test does the same with eight steps per thread, so this is copy-paste, not a real difference.

I'll put a shared `schedtest::SchedulerRun` and a `two_letter_interleaving(steps)` helper in a common test header, and also a helper that runs N threads under one name, which the Interlocked and rendezvous tests need. Here I keep the local `SchedulerRun` as a thin subclass, because its constructor takes just a seed and the comment about having no processor or worker threads should stay with it. The `explore` counts depend on the exact number of yield points per thread, so the shared helper must keep one `yield_point` per step, or the per-bound schedule counts in `CountsEverySchedulePerBoundAndStopsAtTheCap` will change. The existing tests are what pin this down.